The backstitch editor finds where a drawn line is stored by matching its fields against the layers' lines. This breaks when two lines are identical, or when the composed list is out of step with the layers, and it can pick the wrong line. Each composed line should carry a record of its layer and its position within that layer. Observers should also hear when the lines are recomposed, so a stale index into them is never trusted.

Today `recomposeDocument` rebuilds `doc.lines`, the visible layers' lines with the bottom layer first. The editor's `locate` then recovers each line's home. It walks the visible layers from the highest index down, counts offsets, and checks the line with `sameLine`. If that check fails it falls back to the first equal record anywhere. That fallback can land on the wrong duplicate. `addLine` repeats the same offset arithmetic to decide where a new line goes. I want the compose step itself to record where each line came from. I'll add a `composeLineSources` next to `composeLines`. It walks the layer list in the same order, from the last index down, skipping hidden layers, and emits one {layer, index} pair per line. Keeping it separate and run over the full list keeps it easy to test on its own.

The header now needs the full `PatternDocument` header, because `LineSource` lives there and the forward declaration is no longer enough. After composing, `recomposeDocument` calls `notifyLinesComposed` so editors drop any index they hold. A test should check that the sources match `composeLines` one to one, that hidden layers are skipped, that the order is bottom layer first, and that observers are notified exactly once per recompose.